The production list loads in two modes, normal and unkitting, but its loading, success and finished states do not say which mode they belong to. Listeners therefore cannot tell whether a result matches the list they are showing. Each state should report its mode.

Right now ProductionListBloc::handle reads `unkitting` from the ProductionListLoad event. It uses that value only to pick the API call, getProductionList(unkitting). The states it emits carry no mode: ProductionListLoadLoading{}, ProductionListLoadSuccess{list} and ProductionListLoadFinished{}. If one screen shows both lists, or the user switches modes while a request is running, a listener gets a bare state with nothing to match against. A success for the normal list could end up in the unkitting view. Keeping a "current mode" field in the bloc would not help, because a new load overwrites it while the old request is still running.

My fix is to put the flag into all three states: Loading and Finished get `unkitting`, and the success lambda captures it and adds it next to the parsed list. That means the state structs, probably in a header, need a `bool unkitting` member. Subscribers then need to check it, and that still needs a look. The error callback only shows an overlay, so it stays as it is. A test should fire loads in both modes and check that each emitted Loading, Success and Finished state carries the mode of the request that produced it.